The rules for running the GeoTIFF converter (which program to pick, its arguments, how long to wait) live inside the world-file lookup code. Any other place that needs the converter has to copy them. Keep them in one shared place so every caller runs it the same way.

Today locateWorldFile looks for the tile's world file without regard to letter case. When none is found and the extension is tfw, it runs listgeo with "-tfw" and the image path, waiting up to kListgeoSeconds (30), then looks again. The program choice prefers listgeo (listgeo.exe on Windows) in the program folder and falls back to the bare name on the PATH. That logic, listgeoArguments and the constant all belong to this file, so anyone else who needs the converter must either depend on the world-file module or duplicate it. I move the choice of program, the command building and the time limit into the GeoTIFF imagery code. locateWorldFile then only asks that code for a command and a limit, and the header stops exporting the constant and listgeoArguments.

The behaviour must not drift. The program is still found beside the executable first, then on the PATH. The arguments are still "-tfw" and the image path. The wait should stay 30 seconds. The header comment now speaks of the converter's own time limit rather than a number. Callers of the removed names, probably tests, have to switch over. The trimBlanks helper leaves this file too, so whatever reads the splitter's picture format needs a check that it still trims leading and trailing blanks. A test should pin the exact argument vector, the converter's placement first, and that no run happens for non-tfw extensions.